Saving a print to a PDF should follow the same rules wherever it happens. Today those rules live only with the report and certificate saving: ask where in a file dialog over the program's window, add ".pdf" when it is missing, refuse to save into the program's own folder so no data file is replaced, and report a failure to the adult. The worksheet that the settings screen prints and saves needs exactly these rules too. It should not carry a second copy that could drift from the first. The rules should also be testable without a real file dialog.

At present this file holds three private saving helpers, among others, in anonymous namespaces. It returns an empty string when the adult cancels, and appends ".pdf" unless the path already ends with it in any case. insideFolder compares weakly_canonical forms and says whether the chosen file sits directly in the program folder or is that folder; if canonicalizing either path fails, it returns false. writeChosen refuses a path inside the folder with a Japanese message. Otherwise it writes the PDF through writeFile, treats an empty document as a failure, prints the reason on stderr and returns "ほぞんできませんでした。" followed by the path. saveReport and saveCertificates use them, and nothing outside this file can reach them.

What I need is the worksheet from the settings screen saved by the same rules. Copying these helpers into the worksheet printing code would keep two versions of "never into the program folder", and those could quietly differ. So I am moving them into their own unit, qtprints/saving.h. It has askWhereInADialog for the real dialog, withPdfSuffix for the suffix rule on a plain string, insideFolder as it stands, and saveChosen in place of writeChosen. This file then only includes the header and calls the shared functions; its own QApplication, QDir, QFileDialog and filesystem includes are no longer needed.

I am also adding an AskWhere type, a std::function from title and suggested name to a path. With it, the worksheet saving can take the question as a parameter, the same way the worksheet printing takes an AskPrinter. A test can then answer the file dialog without opening one. The reports keep calling askWhereInADialog directly, which is all they need for now.

I am putting the suffix rule into saveChosen itself rather than leaving it only in the dialog wrapper. A path that comes from an injected answer, or from somewhere other than the dialog, then still ends in ".pdf". The comparison has to stay case-insensitive, so "x.PDF" is left alone and not turned into "x.PDF.pdf". The check for the program folder should run on the path with its suffix added, because that is the file that will actually be written. It only catches files directly in the folder, not deeper ones, as its comment says.

The header promises the whole document or nothing. I still need to check that writeFile never leaves a partial file behind when a write fails, and that an empty document is still refused without creating anything. I mean to carry the messages over unchanged for saveReport and saveCertificates, and then for the worksheet as well: the Japanese refusal for the program folder, the failure message with the path, and the reason on stderr.

For tests, the worksheet reading helpers currently inside the command-line test move into a shared worksheet_reading.h, so the new print-and-save test can read sheets back the same way. That test should pin down several things. The saved PDF matches the sheet the generators make for the seed. ".pdf" is added when the answer lacks it and is not doubled when present in another case. A cancelled answer writes nothing. A path in the program folder is refused with the message, and the folder's entries are unchanged afterwards. The reports and certificates should behave exactly as before the move.